Incoming alerts should count as a sign that the server is alive, just as ping answers do. A server working through a backlog answers pings late, and it should not be dropped for that. The stepped-session test that simulates a silent server must still mean real silence once alerts count.

In the stepped-session test, the server stalls pings with "stall-pings on". The test then ticks 24 times and expects no new connection, and expects the 25th tick to start one. Once alerts also prove the server alive, the server's normal alert stream would keep the watchdog satisfied. The silent stretch would never run out, so the test would no longer check anything. "Silence" therefore has to mean no answers and no alerts. I slow the alerts with "rate 0.01" rather than inventing a new control, matching what the fault-matrix test, now renamed ServerFallsSilent, does.

Slowing the rate is not enough on its own. Alerts the server already wrote could still reach the client during the ticks and reset the count. So before noting `Connections->Created`, I wait until `client.Alerts` holds at least as many as `server.Sent(1, 8)` reports. That presumably counts the alerts sent on the first connection. At 0.01 per second, another alert during the stepped ticks is unlikely. The test still pins down that 24 silent ticks keep the connection and the 25th opens a new one.